When Kamifuda is copied with its files into a folder whose name the system's ANSI code page cannot spell, it breaks. One example is a folder with é or Ω in its name on a machine running code page 932. The memos in memo.txt and info.ini cannot be reliably read or saved there, and the version in the About dialog may be wrong too. Users who keep the program under such a folder name should see every stored memo come back. New memos should save to disk, and the About dialog should show the right version, just as in any other folder.

The memo pair is written by WriteMemoFiles and repaired by FinishInterruptedSave. Both take the folder as a std::string that defaults to ExecutableFolder(). Inside, PairPaths builds the memo, info and temporary paths as narrow strings, and FileExists calls GetFileAttributesA. A narrow path on Windows goes through the ANSI code page, and code page 932 has no é or Ω. A folder named José-Ωメモ therefore can't be represented, and the paths point somewhere that does not exist. The helpers probably behave the same way: the read side, PathInFolder, TemporaryPathFor, WriteFileToDisk, MoveFileOver and the version lookup for the About dialog likely all go through narrow strings or A-suffixed APIs too.

The fix is to carry paths as wide strings end to end. Folder parameters and PairPaths members become std::wstring, and calls use the W APIs such as GetFileAttributesW. ExecutableFolder() has to return a wide path, presumably from GetModuleFileNameW. I could convert to UTF-8 internally and back at each call, but every Win32 call would still need a conversion, and one missed spot would bring the bug back. Keeping std::wstring throughout makes the types enforce it. FileResult::Failure must accept a wide path. The message text that names the failed file also needs a look so that it shows the name correctly.

Still to check: the loading path that reads memo.txt and info.ini, PathInFolder and TemporaryPathFor, the file-write and move helpers, and the code that reads the version resource from the executable's own file. That last one likely uses GetFileVersionInfoA or a narrow module path today. The memo contents stay as before, since only the path handling changes.

The test copies the program into a folder named José-Ωメモ, with the test process running under code page 932, and seeds three stored memos, one of them multi-line. It checks that no message box appears, which would mean the files were unreadable, and that all three memos show. It then creates a memo from the tray and checks, once synchronised, that it is stored alongside the seeded ones. It opens About through the tray menu and checks the version line against the executable. Finally it confirms after exit that the saved set is unchanged.